Today one mutable session object holds everything at once: the run's settings, such as the port, option and settings path, and what was learned about the attached board, such as its ROM version, target id, station unit and whether it was released. Any unit can change anything, and when a new board arrives, stale board facts are hard to clear cleanly. The run's configuration and the current board's state should be separate, so that a board swap resets only what belongs to the board.

Right now the board connection holds a mutable Session reference. It reads session_.option, session_.settingsPath and ApplyDiagnosticMode(session_), and it reopens on session_.option.ComPort. Station uses session fields directly: boardReleased, stationUnit, boardModeRestored, TargetId and RomVersion. It also compares RomVersion with FirmwareId. That mixes configuration with per-board facts. I split them. A read-only RunConfig comes in by const reference, with accessors like option(), settingsPath() and firmwareId(). The board facts move into an AttachedBoard that the connection owns, because those facts live and die with the link. A forgetBoard() method resets the facts to a default-constructed value when a new board is taken.

Nothing stays writable by accident this way. The config is changed only through explicit setters: setPort, setUploadTool and keepStationSwitch on UpdaterApp, and the setStationEnabled that Station calls. Consumers that used Session need updating: OperatorLog, Station, which now goes through c_.attached(), UpdaterApp, and probably other operation units that still need a look. Tests should confirm that forgetBoard() clears unit, released, TargetId and boardModeRestored. They should also confirm that open() still reads the port and ComDebug settings from the config.